The diagnosis window beeps when the ECU refuses a write, both when an enable checkbox is toggled and when the error reset is pressed. The tests cannot tell whether that beep actually sounds. They check the state the window falls back to, but not the beep. The refused-write tests should also check that exactly one beep sounds, without making real noise during the test run.

Right now TFormDiagnosi::CheckToggled and AzzeraErrori call QApplication::beep() straight away when store_.SetValue does not return 1. refusedToggleIsPutBack and refusedResetKeepsTheErrors check that the box is unchecked, that the mask and flags are unchanged, and that the label stays red with "Errore". A missing or doubled beep would go unnoticed. The beep header already exists, and its comment describes it as the beep of the configuration windows. It offers SystemBeep and a ScopedBeepCounter that counts beeps in place of sounding them. I route the diagnosis window and TFormIndicatore's two beeps through SystemBeep, and I widen the header comment to cover every window. Mocking QApplication would be heavier and would not share the counter.

In the tests I include Beep.h and create a ScopedBeepCounter just before the click. I create it after MakeWindow, so anything the window does while it is being built is not counted. After the click I assert Count() equals 1. That pins the count at exactly one for a refused toggle and for a refused reset. It catches a missing beep and also a duplicate one, for example a second beep if ShowChecks retriggered the toggle.